Text that comes from outside (server and host names, printer responses) is turned into plain strings too early. It reaches the job log and the end report already converted, and the log then puts "| " in front of each of its lines. The response bound also counts bytes of that converted form instead of what the printer actually sent. Outside text should stay distinct from our own text until it is written, and printer responses should be bounded as they came, never splitting a locale character. The log should drop the "| " marks, and a run of responses should end with an empty line, the same way a notice does.

Right now the log writer takes plain strings. write_raw can mark its text, in which case it puts kOutsideMark, "| ", at the start of every line it begins, based on at_line_start. job_log_notice writes the header, then each piece marked, then a newline. job_log_notice_size copies that mark-counting loop to predict the size, so the two have to be kept in step by hand. Callers flatten outside text with OutsideText(...).logLine(). Responses are made visible before they are bounded, which is why ResponseBound uses cut_point to avoid splitting "^X", "M-^X" or "M-x". Once text is a plain string, the log can't tell which parts came from outside, and the bound is counting a converted form rather than what the printer sent.

My plan is to carry NoticeText pieces, with OutsideText kept as itself, down to the writer, and let the notice type decide how outside text is shown. I'll add one helper that builds the whole entry: the header, shown_notice(pieces), and a trailing newline. job_log_notice writes that entry and job_log_notice_size returns its size, so the size can't drift from what gets written. One thing needs a look: write_raw still applies visible(), and that must leave already-shown text at the same length, or the size will be off. I'd rather do this than keep the "| " marking and teach it about NoticeText, because the mark was only a log-side patch for the missing distinction. For responses, job_log_response takes an OutsideText, bounds its bytes, and shows the kept part through NoticeText::lines(...).appendShown. I pass at_line_start so a response that continues mid-line is probably handled correctly.

Edge cases. end_run has to finish a partial line and then, if a run of responses was open, add an empty line, so responses end the way notices do. ResponseBound::take should cut with WholeCharacters on the raw bytes. ResponseReport should keep the raw bytes in kept_ and emit them as one piece. It adds a "\n" before the closing line only when kept_ is not empty and doesn't already end with one. Empty responses are still ignored.

Elsewhere, fail_notice, not_printed and untracked_notice move to std::vector<NoticeText> and pass OutsideText directly instead of calling .logLine(). The tests should pin down a few things: last_held() returns pieces whose bytes() match what was taken; a flood of notices in the log shows "Printer responses:\nPrinter condition: ... Toner Low" with no "| "; each notice takes exactly header + shown_notice + 1 bytes; and the log stays within kLogNoticeKeep + 1024.